When a commit cannot write its records in an order that keeps every file readable in its old or new state after a cut, it falls back to writing some records in place, where a power loss can tear them. Today this happens silently. Nobody can tell which file caused it or why. The commit's log should say once which file is concerned and what prevented the safe order. Examples are a first record that changes, a new record over a stored one, a header that cannot move, or a fixed file. This makes torn-file reports traceable.

Today `orderWrites(tPlacement&)` returns a bare bool. It returns false in three places. The first is when the chain is not empty and the head of the new layout is not a stable record, or the chain front is not at `m_start`. The second is when a record that does not stay overlaps a live range of the stored chain. The third is when the segments do not cover every record of the layout. It also gives up quietly in a softer way. When a moving record's header finds no place (`findPlace` returns `UINT32_MAX`), or when `relocate` throws `KxIoError`, the loop breaks and that header is rewritten in place, yet the function can still return true. And a file that is not relocatable and does not keep its record gets its data written in place with no word at all.

I want the caller to be able to log one reason, so I am adding a `std::string& why` out-parameter. The first two false returns fill it with a sentence naming the file, using `getName()` on the head or the overlapping file. The covered-count failure names no file, since none is at hand there. I considered an enum of reasons, but the log needs the file name anyway, and a plain string keeps the caller simple. It also matches the `inPlace` string that `commitSteps` is gaining for the "no room beside the stored records" case, which lists `changedFileNames()`.

The two break paths in the relocation loop share a small lambda that sets the header message, so both the no-room case and the failed-read case report the same thing. That message is assigned unconditionally. I think that is fine: a later false return from the covered check would overwrite it with the more decisive reason. The fixed-file note while building steps is different. I set it only when `why` is still empty, so it never hides an earlier, more specific cause, and only the first fixed file is named. Because this note can be set on a true return, callers must treat a non-empty `why` as "some writes are tearable", not as failure.

On the caller side, every call to `orderWrites` needs a string to pass. The header comment in the class declaration should describe the new parameter. The caller probably logs it once alongside `inPlace`, and that wiring still needs a look. `why` must start empty at each call, or the empty check for fixed files would misfire.

Tests should pin down four things. A commit whose first record changes yields false with that file named. A new record placed over a stored one names that record. A non-relocatable file that outgrows its unit produces the "is fixed" text while the function still succeeds. A header that cannot be relocated reports its file. A fully safe reordering should leave `why` empty.